Times in the chart tooltip and in the table copied to the clipboard use a decimal point, for example "16.057". A Russian spreadsheet reads that as text, not as a number. These reader-facing places should use a decimal comma, "16,057", which matches how the disk message already shows sizes. The CSV file must keep its point.

Right now one function, TRunTable::Fields, formats a row for every consumer: the CSV writer, ToText for the clipboard, and HoverText for the tooltip. It prints the time with QString::number(..., 'f', 3), which always gives a point. That is the right choice for the RFC 4180 CSV file, because commas are its separators. It is the wrong choice for tab-separated clipboard text pasted into a Russian spreadsheet, and for the tooltip. FormatBytes already swaps the point for a comma, so I am moving that swap into a shared DecimalComma helper. I am not changing Fields itself, since that would break the CSV.

The plan is to add a static TextFields that starts from Fields and replaces only the time field. ToText and HoverText switch to it. Whole numbers stay free of group separators. The tests should check three things. Each clipboard line matches digits, tabs, and then digits, a comma and three digits. The tooltip shows the comma. The CSV time field still equals the point-formatted value.